Several test files each carry their own copy of a "pump events until a condition holds, fail after 30 seconds" loop. The copies differ in clock source, sleep call and check order. They should share one consistent wait with a single hang limit, so the behaviour and the timeout stay the same everywhere.

In this button test, wait_for sets a steady_clock deadline 30 seconds ahead. While done() is false it returns false once the deadline passes, and otherwise calls pump_events(1), then wxTheApp->ProcessPendingEvents(), then usleep(2000). The same shape is repeated in the screen-image, text-window, dialog, embedded-window and sound tests, and some of those use vond_gettimeofday_useconds instead of steady_clock. A shared helper in tests/support/poll_until.h can take the condition, the sleep interval, a limit and a per-pass action. It keeps the interval visible at each call site and puts the 30-second constant in one place, hang_limit.

Here wait_for becomes a call to poll_until with a 2 ms interval, hang_limit, and a lambda that pumps one event and processes pending events. The contract stays the same: true as soon as done() holds, false only after the limit. I still need to confirm that the helper checks done() before it pumps, which matters when the condition is already true. I also need to confirm that hang_limit equals the old 30 seconds.